In the composer, the Timer/Manual mode switch behaves like two separate buttons. Arrow keys do nothing on it, so keyboard users have to tab to the other button and press it. It should behave like a radio group: an arrow key selects the neighbouring mode and moves focus onto it.

The mode switch is a pair of checkable QPushButtons, composerTimerTab and composerManualTab. The composer exposes the current choice through chosenMode(). With focus on one button, Right or Up probably does nothing useful, because nothing ties the two buttons together for arrow navigation. That needs a look in the composer code. The wanted behaviour matches the standard radio-group pattern. With only two modes, any arrow from one button lands on the other. Arrowing both checks the target and focuses it, so the selection and the focus never diverge. Tab order should stay as it is, and I will keep the existing tabReachesEveryControl test passing.

The test opens the composer as a signed-in user and gives the Timer button tab focus. Pressing Right must switch chosenMode() to Manual, put focus on the Manual button and leave only Manual checked. Pressing Up from there must go back to Timer and focus it, which shows that both directions and a vertical key work.